When someone signs in with a different account, the records kept from a previously remembered account are wiped before the login has actually finished. If the login stops partway, the old account's data is gone anyway. Clearing should happen only once the new login has succeeded, and before its screens can show anything.

Right now `UserProvider::login` fills in `update.email` and then compares the stored `Key::email` with it using `sameAccount`. If they differ, it calls `_clearPreviousAccount()` straight away. Only after that does it read the token from `access_token` or `token` and check `if (!self) co_return;`. So any early exit from that point on, such as the provider being gone or probably the token handling bailing out, leaves the previous account's records deleted even though no new account took over. A remembered login that was logged out keeps its records on purpose, so losing them on a login attempt that never finished is wrong.

I am moving the account comparison and the clear to just after the `self` check, before `Key::rememberMe` is written and before `setUserData` runs with `isLoggedIn = true`. Clearing still happens before the new account's screens can show the old records. `update.email` is already filled in by then, so the comparison works the same way. If `_clearPreviousAccount` might also remove the token just stored, that still needs a look. A test should log in as account B over remembered data from account A, make the login end early, and check that A's records are still there. It should also check that a completed B login clears A's records and that logging in again as A keeps them.